Record access is slower than it should be on the hot paths: opening a record set, choosing an index, seeking and moving through records. Every call converts the table or index name from text, every text key is copied into the engine, every record is fully read even when only a field or two is wanted, and an exact look-up reads on past the matching records and then compares them by hand. The screens should become noticeably faster. What the program shows and stores must not change. A record already on screen must keep its values when its table is written or the operation is rolled back.

Today a Recordset is built from a QString table name, and setIndex takes a QString too, so each call site that passes a literal pays for a conversion and a map lookup. Statement::bind converts each text value to UTF-8 and hands it to the engine with SQLITE_TRANSIENT, so the engine makes its own copy. fetch calls loadRow, which reads every column into row_ before anyone asks for one. An Equal seek uses the same fromIds statement as AtLeast and then compares the key columns of the first row to decide noMatch_.

For the names, I want an overload of Database::table and TableMeta::index that takes const char*. Each caches its result by pointer in literalTables_ or literalIndexes_. A pointer alone is not trustworthy, because a buffer address can be reused for a different string. So the cached entry is accepted only when the stored nameUtf8 equals the string passed, and that needs nameUtf8 on both TableMeta and IndexMeta. If the check fails, the call falls back to the QString path. That path still throws DbError naming a missing index, so error reporting stays as it is.

For binding, the UTF-8 bytes go into a bound_ vector on the Statement and are bound with SQLITE_STATIC. They must outlive the statement's run. release therefore resets the statement before clearing bound_, and the move assignment carries bound_ along. When push_back grows the vector, the QByteArray objects move, but their heap data does not. That is why pointers handed to the engine earlier stay valid, and I want a test with several text keys to guard it.

Lazy column reads are the larger change, and the riskiest. fetch now only records the row id, sets loaded_ to 0 and marks the record current, and rowValue pulls a column from the live statement on demand. The trouble is that the statement's current row can change under the cursor when the same table is written, or when the operation is rolled back. So TableMeta keeps a list of the Recordsets open on it: the constructors register and the destructor erases. beforeWrite asks each one to detachFromEngine, which reads all remaining columns, captures the index position and releases the statement, so the next move starts again from the position. The write paths still need a look to make sure each one calls beforeWrite before touching the engine. Rollback needs the same treatment, which is why endOperation takes a rolledBack flag; on a rollback it probably has to detach the cursors of every table before the ROLLBACK runs. The move assignment also needs a check, so that nothing dereferences a stale row after a detach.

For Equal seeks, I add equalIds[m], statements that return only the records whose first m key values match. The hand comparison goes away. noMatch_ simply means nothing was found, and eof_ is set on a miss only for AtLeast. A later moveNext must still continue in index order past the matches, as after any seek. That means the move code has to switch from the equal statement to an after-position read once the matches run out, and that part still needs checking. While I'm here I set the engine to single-thread mode with memory statistics off, once per process, before any open or create. I also normalise the access-specifier indentation in the header.

Tests should cover several cases. An Equal seek that hits, then one that misses, checking noMatch_, EOF and the current record. moveNext after an exact look-up running on in index order. A cursor whose record is read after another record set updates or deletes in the same table, and again after a rolled-back operation, still showing the old values. Literal-name lookups returning the same TableMeta and IndexMeta as the QString forms, and a missing index raising the same DbError text.